Following ions on several threads, or across processes under mpirun, is slowed down by how each ion's damage gets back to the damage map. Every collision is kept and handed over, and the map replays the collisions one by one in ion order. That list is large to copy and to send between processes, and replaying it is serial. On top of that, every process must exchange thread counts before the first batch can start. Hand each ion's damage over in a far smaller form, without changing a single float of the resulting map, and let rank 0 start following ions without waiting for the other processes to finish setting up.

Right now each worker's copy of the simulation has `target.damage` set to null and `damageEvents` pointing at the worker's own vector. Every collision of an ion is appended to that vector and then swapped into the ion's `IonRecord`. The map then charges the events in ion order, probably through `AddCollisions`. `Pack` sends those event lists to other processes, so the bytes grow with the number of collisions. Also, `Begin` calls `cluster.Sum` to fill `allThreads_`. That is a collective step, so no process can start before all of them reach it.

I want each worker to charge collisions into a `DamageModel` of its own. It is copied from `tallies.damage` as the share begins, with its per-ion grids cleared and `start` set to their depth range at that moment. At the end of each ion, `TakeIon` moves the changed cells into an `IonDamage`. That record holds the cell index with its S and N values, the start and end ranges, and the lateral extent. The map can load this record and get exactly the floats the collisions would have left.

Merging the whole grids from each thread would be simpler, but it is not exact. A deep collision can widen the per-ion grids and rebin them. So a compact record only matches if the map's per-ion grids begin at the same range the thread's did. When an earlier ion in the batch has widened the map's grids, the later ions' records no longer fit. For that case I keep the collision list too, recorded through the model's `record` pointer. I copy it into the record rather than swap it, so both vectors keep their storage from ion to ion. I do not always send those lists to other processes. `Pack` leaves them out, and `PackEvents(from)` and `UnpackEvents` bring them over only when the map asks. The `usable` flag marks an ion whose S and N grids disagreed on their range.

To drop the startup exchange, `Begin` loses its `Cluster` parameter and `allThreads_` goes away. `Pack` writes the process's thread count ahead of the records, and `Unpack` returns it. The caller that used `AllThreads()` needs a look, since it must now take the thread counts from each batch's records. With the collisions gone from `Pack`, an empty list may arrive with no storage, so `Take` has to return early when the count is zero.

Tests should check that a batch merged from compact records gives a map identical bit for bit to one built by replaying the collisions. One batch should include an ion that widens the depth range, so the fallback path is exercised. I also want round trips through `Pack`/`Unpack` and `PackEvents`/`UnpackEvents`, with empty lists, checking the returned thread count. And I want a run with several processes using different thread counts.